Building GeoJSON for a set of cells, through the module-level cells_geojson function or a tree's geojson method, can take a long time on large collections. Today all of that work runs while holding the Python interpreter lock. Other Python threads stall for the whole call, and Ctrl-C has no effect until it finishes. These calls should let other threads run while they work and should respond to KeyboardInterrupt. They must still return the same GeoJSON and raise the same errors as before, including the up-front size check.

Right now fn_cells_geojson and tree_geojson convert their arguments, run check_collection_fits, and then call cells_geojson. They pass the resulting Json document to json_out, and the interpreter lock is held the whole time. tree_geojson also calls tree_value(self).cells() under the lock, and for a big tree that collection step can be expensive too. Other bindings are being moved onto the interruptible helper from py/interrupt.hpp, and I want these two to follow the same pattern. Each piece of heavy work goes inside a lambda that runs without the lock and can be cancelled by a signal.

Serialization should also happen outside the lock. The other bindings return doc->dump() text from inside the lambda and hand it to json_out_text, so the code that runs under the lock only wraps a finished string. I will add a small local helper, geojson_text, that builds the document and dumps it. It passes the error through as std::unexpected so that ok() still raises it. Both bindings will use this helper rather than two copies of the same lambda. In tree_geojson I will bind the Tree and Profile references before the lambdas run, so the lock-free code never touches Python objects. The cells() call gets its own interruptible wrapper.

check_collection_fits stays under the lock and runs before the GeoJSON is built, so an oversized request still fails early with the same error. Argument parsing is unchanged, including the default n of 3. Tests should check that the output from both entry points has not changed, that errors still come through, that the size check still fires, and, if possible, that a KeyboardInterrupt sent during a large call cancels it.